The dialogs and the main form still expose their widgets under designer default names such as PaintBox1, PaintBox3, Panel8 and ToolButton16. These say nothing about what each widget is, so tests and code that reach them are hard to read. Each widget should get a name that says what it shows or does. Behaviour must not change.

The spectrum dialog's tests reach the bar chart through PaintBox1(). They click it to clear the readout and the histogram, and they grab it as an image to check the green bars and the silver grid on a 168-pixel-high picture. The widget's behaviour is fine. Only the name is opaque, and the same problem runs through the other dialogs and the main form. I am renaming the spectrum dialog's accessor to Bars() so it matches the wider rename. The other renames include Hist2d's PaintBox3 and PaintBox1 becoming LevelMap and RowCurve, and the main form's PaintBox1 and QuickWaterFall1 becoming MarkerStrip and Waterfall.

The dialog's class has to rename its accessor and member in the same step. I should check any other caller of PaintBox1() across the project, and probably any object names that stylesheets or lookups depend on. Nothing here changes behaviour, so I leave the expected pixels, counts and readout strings as they are. The existing tests pinning those values, now written against Bars(), are enough to show the rename kept behaviour intact.